When full screen is requested at a size or pixel format the display does not offer, SDL quietly switches to the nearest mode it has. The request still reports success, and the picture, the console font and the console layout are then sized for a screen that doesn't exist. A full-screen request for a mode the display lacks should fail with an error naming the missing mode, leaving the windowed state untouched. When full screen does succeed, the configuration the shell reports and lays out for should be the one actually in force.

Right now the full-screen branch of SdlDriver::SetAdapterConfig just moves the window to the display, sets the window's mode, width and height and calls ApplyMode. ApplyMode builds an SDL_DisplayMode from width and height only, with no format, and hands it to SDL_SetWindowDisplayMode. SDL picks the closest mode itself. The window then reads back the mode in use and overwrites width and height. The return values of SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen are not checked. The driver stores the requested config as currentConfig, and HalvoShell::GraphicsSetState builds the font, the display rectangle and its variables from the requested config. So a request SDL can't honour exactly leaves everything laid out for the wrong size.

I would rather refuse a missing mode up front than accept SDL's nearest match. Before touching the window, I scan the display's modes with SDL_GetNumDisplayModes and SDL_GetDisplayMode, matching width, height and PixelFormatOfDisplay of the format. SDL lists the highest refresh rate of a size first, so the first match is the one to take. If nothing matches, I report "Could not create SDL renderer." followed by the missing mode and format, and return before the window moves, so the windowed state stays in force. If a mode is found, I pass that exact mode into the window. The window also has to tell the driver whether SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen succeeded, and currentConfig should record what the window really got. GraphicsSetState should read the config back through GetAdapterConfig instead of trusting what it asked for. One edge case is a very large width or height like 0xFFFFFFFF, which mustn't wrap into a valid int. Comparing as unsigned after checking that mode.w and mode.h aren't negative avoids that.

The headless display has a single mode, 1024x768 X8R8G8B8. The test should try a wrong width, the right size with A8R8G8B8, 0xFFFFFFFF by 0xFFFFFFFF, and 800x600. For each, it checks that the call fails with exactly two error lines, that the window is not full screen and still Windowed, and that the config width stays 640.